If the program is started minimised, or its window is otherwise never actually seen, startup never finishes. The sound output, data source, database and settings never load, and the commands that need the device link stay disabled until someone restores the window. Startup should complete on its own after a short wait even when the window is not visible, so a minimised launch ends up fully working.

Right now the second half of startup runs only from the FirstShown::notify callback on mainWindow. That callback loads the sound output, installs it, then brings up the data source, database and settings. It runs Timer1Timer under guardedHandler and starts autoMeasure when the AutoMeasure option is on the command line. A window started minimised probably never fires that first-shown notification, so the rest of startup waits indefinitely. Calling the same work directly instead of from the notify callback would undo the point of deferring it, which is to get the window on screen first. So I keep the notification and add a fallback: a QTimer::singleShot on mainWindow that runs the same lambda after a fixed delay of 2000 ms.

Since both triggers can fire, the work must run exactly once. A started flag, flipped with std::exchange at the top of the lambda, makes whichever comes second return. The existing deviceLink.isClosed() early return stays. The lambda captures by reference, and main outlives the event loop, so that holds. Tying the timer to mainWindow means it is dropped if the window goes away first. A test should check that a window that is never shown still completes startup after the delay, and that showing it and then letting the timer expire loads sound only once.